Pages shown in the program's web view, and the formula editor's guide pane, take their images and style sheets the way the plain text browser does. A page can name any local path as a picture, such as a device, a kernel file or a FIFO, and the window is held while that path is read. Pictures on the page's own server never appear at all. I want one bounded rule for every page shown: pictures and style sheets come only from regular files in the home folder or from the page's own server. Server ones arrive without holding the window. Anything else is left out.

Today the web view subclasses QTextBrowser and only overrides how the page itself is fetched. Navigate aborts any earlier reply and records the location. showPage decodes the body and calls setHtml, and showErrorPage does the same with its small notice. Every image or style sheet the document then names goes through the base class's loadResource. As far as I know, that reads local files directly, on the spot, and fetches nothing from the network. A page from the server that points a picture at /dev/zero or a FIFO can therefore stall the UI thread. A legitimate picture on the same server stays blank. The formula editor uses a bare QTextBrowser for its guide, so it has the same behaviour.

The fix belongs at the one place the document asks: an override of loadResource. I resolve the name against location_ and let a shared helper (PlaceOf in pageresources.h) decide whether it is a home-folder file, the page's server, or left out. Home files are read through ReadHomeFile, which is meant to accept only regular files. Whatever the answer, I record it in resources_ under the name the document used, left-out placeholder included, so the same name is never decided twice. There is a cap on how many names are considered and a byte budget across the page.

Server resources must not be waited for, because that would bring back the held window. So loadResource returns the placeholder at once and starts a request. That request has no cache, uses the same-origin redirect policy so it cannot wander to another server, and carries a transfer timeout and a size limit via LimitReply. When the reply finishes with a 2xx status and fits the budget, I store the real value. I then lay the page out again by calling setHtml with the kept html_, because a style sheet changes layout and the document re-asks for resources after setHtml. I keep the scrollbar position across that. Several arrivals in a row would each force a relayout, so a pending flag and a zero-delay timer merge them into one.

Keeping html_ means every path that shows a page has to record it. That gives a small setPageHtml used by showPage and the error page, and about:blank clears it. Navigation needs a common stopLoading that also drops resources: it disconnects and aborts in-flight resource replies, clears the map and resets the byte count. The destructor drops them as well. A late relayout timer checks that location_ is still the page it was scheduled for. Pages fetched by their own window, like the formula guide, need an entry point that takes HTML plus its address so relative names resolve correctly. The formula editor switches to the web view and passes the local file URL or the URL the reply was requested with.

The header grows the new members and exposes whether server resources are still loading, which tests and windows can poll. The class comment should say that every page follows this rule.

Tests should pin down several behaviours. A board page naming /dev/zero, /proc/self/pagemap and a FIFO in a temp folder renders promptly without those pictures. A server image appears after it arrives, and the scroll position is kept. Non-2xx and oversize replies stay left out. Navigating away while replies are pending leaves nothing arriving on the new page.